The MIDI click can only play live through the sound card. We also want to write a click track to a file, rendered faster than real time. To do that, the same SoundFont drums need to play into a mixer that the caller renders at its own sample rate, with no audio device opened or held. We also want the user's chosen SoundFont to be used in place of FluidSynth's default. Live playback has to behave exactly as it does now: a device that loses its output still reports that, and closing still releases the output.

Right now a MidiOut holds an AudioOutput reference and gets its mixer and running state through it. ShortMessage checks `_output.Running()` and returns MmNotEnabled if the output has died. It then takes the mixer from `_output.GetMixer()`, and Close releases the output. Open acquires the output and passes `output.SampleRate()` to the constructor. Because of this, the device cannot exist without a live sound card, even though the mixing and the note lookup in `_synth.Find(note, velocity, _rate)` depend only on a mixer and a rate. LoadSoundFontInBackground also has no way to accept the user's SoundFont.

I plan to make the output optional by storing an `AudioOutput*` that may be null, and to give the device its own `Mixer&` plus the rate. Open passes `&output` with `output.GetMixer()`, so live playback keeps its behaviour. A new OpenOffline takes a caller's mixer and rate with a null output. An alternative would be to build a fake AudioOutput around the caller's mixer. That would drag acquire/release and running-state semantics into a case that has no device, so a null pointer with explicit checks is simpler. OpenOffline still has to wait for the SoundFont with WaitUntilLoaded (failing with MmNoDriver) and start the worker (failing with MmNoMemory). Unprepared notes depend on the worker, and so does Close's WaitForWorker, so both are needed offline too. For the SoundFont choice, LoadSoundFontInBackground takes a string that defaults to empty, meaning FluidSynth's default. It calls `UseSoundFont` before `LoadInBackground`, and the `AudioOutput::Instance()` ordering stays first.

The edge cases sit on the null output. ShortMessage reports MmNotEnabled only when an output exists and is not running. Close releases only when there is an output. A failed allocation in OpenOffline leaves `*handle` null and returns MmNoMemory, with nothing to release, unlike Open. Elsewhere, MidiSoundEngine needs a constructor that takes a mixer and rate and uses OpenOffline. The Metronome probably needs to expose bar length for the file writer, and that code still needs a look.

Tests should cover these cases. An offline handle plays a prepared percussion note into the given mixer at the given frame. It never returns MmNotEnabled and closes cleanly. A null handle pointer gives MmInvalidParameter. Live Open still reports a dead output and releases on Close.